When whole rows or columns are inserted or deleted, the package writer puts back parts of the worksheet it copies as written (validations the model does not hold, hyperlinks) at their old positions, so they end up pointing at the wrong cells. The writer needs to know which whole-row and whole-column shifts happened since the source was read. It also needs a way to move rectangles the same way the edit does.

Today shiftWhole moves cells, row and column formats, merges, conditional formats, validation rectangles, chart anchors and the auto-filter. Nothing records which shifts happened. The writer, which copies parts of the original worksheet XML, therefore cannot bring those parts along. I mean to give each Sheet a Cow<ShiftLog> that shiftWhole appends to. It holds a weak_ptr to the source bytes it is relative to; it stops applying when the workbook's sourceBytes changes, for example after a save, and starts over at the next structural edit. Block shifts must not log, because they move cells only. Keeping the log per sheet in a Cow lets an undo clone keep its own history. StructuralShift has to move to its own header so workbook.h can hold it without including the edits code.

The writer also needs the exact rectangle rule: normalise the corners, shrink partially deleted ranges, and drop ranges wholly inside a deleted band. shiftRect already does this, but it sits in an anonymous namespace. I'll expose it in this header rather than have the writer copy it. A test should check that the log keeps whole edits in order and skips block shifts, that clones keep separate logs, and that a new source resets the log.